Only blocking overlays (alerts, action sheets) keep the keyboard today. Presented modal screens let Tab walk out to the screen beneath, Escape does nothing, and focus isn't restored on close. Every modal should hold the keyboard the same way, and the top one of stacked modals should own it.

OverlayLayer does its own focus handling now. In present() it remembers the focus widget from the same window when that widget lies outside the layer, then focuses the given widget or itself. In dismiss() it gives the focus back if it had it. Its focusNextPrevChild cycles through its visible, enabled, tab-focusable children. ModalLayer has none of this, so a presented screen does not hold the keyboard. Copying the loop into ModalLayer would give two versions to keep in sync. Neither version could tell which of several stacked modals is on top, and neither handles Escape. So I am moving all of it into one FocusTrap object owned by each scope. The header drops m_previousFocus and keeps a FocusTrap pointer instead. Only a blocking overlay creates a trap, so a passing overlay keeps its default tab behaviour.

The ordering details matter. The trap has to release before hide(), because a hidden layer that holds focus would pass it along the window's tab order. ModalLayer should release at the start of its dismiss, not after the slide. Stacking is decided by child order in the window. When two traps tie, the one engaged later wins. Tests should check four things. Tab wraps within the top modal only. A key sent to a covered widget pulls focus back into the modal. Escape clicks the visible cancel control. Focus returns to the earlier widget after dismissal.